This bench program has its own private notifier class. It prints each message to stderr and answers every question with yes. The test programs keep their own copies of helpers as well, such as the engine-switch struct and the register-writing routine. The same code is copied in several places and will drift apart. Each program should use one shared stderr notifier, and the duplicated test helpers should be merged into a single place.

Today the bench defines `PrintingNotifier` in its anonymous namespace. Every override sends title and text to stderr with `fprintf`, and `question` prints and then returns true so that `addAircraft` can go ahead without a person present. Any other headless program that needs the same behaviour would have to copy this class. The download tests already copy `EngineSwitches` and a routine that writes engine type, serial and switch flags into the register. I want one stderr notifier that lives in its own header, which the bench includes in place of `Notifier.h`.

`main` only changes the type of its `notifier` local. The call to `addAircraft(kAircraft, notifier)` stays as it is. The shared class must keep the exact behaviour: print "title: text" to stderr and answer yes to questions. If it answered no, the bench run could quietly fail. I should check whether the includes of `<cstdio>` in this file are still needed once `fprintf` leaves it. On the test side, the copied helpers go into a shared `registerEngines(id, ...)`. A test should show that the switches written for each engine read back unchanged, and that the aircraft-info window tests still pass.